The settings number reader skips leading blanks with the C library's isspace, which depends on the process locale. Under another locale, bytes beyond the C-locale space characters could be skipped too, so reading a number would no longer match the router's "%u". The reader should skip exactly what "%u" skips in the C locale, whatever locale is active.

Right now parse_u32 walks past leading characters while std::isspace of the byte, cast to unsigned char, is nonzero. That result follows the current locale. If something in the program sets a locale, extra bytes, probably some above 0x7F, could count as space and be skipped, where the router's "%u" would stop at them and fail. I want the skip set fixed to the C-locale space characters: space, plus tab through carriage return (tab, newline, vertical tab, form feed, carriage return).

Making the reader set or pin the C locale itself would touch global state just to parse a number. A small constexpr helper that lists those characters is exact and takes no locale at all. With it, cctype is no longer needed, so that include can go. Nothing after the blank skip changes: the sign handling and digit reading stay the same. A test should check that each of those six characters is skipped before digits, that a high byte such as 0xA0 is not skipped, and that the result does not change under a non-C locale.